The updater has to download program packages through the core HTTP client, but that client holds every reply body whole in memory before handing it over. It also cannot refuse plain-http URLs, including redirects that switch away from https. Large packages should stream to disk in pieces with a size cap, and callers should learn the announced length up front. A download that must stay on https should fail clearly if the URL or any redirect uses another scheme.

Today `on_write` appends every byte of the caller's response into `Transfer::body`, and `Reply` carries only the status. That means a package download sits entirely in memory. The caller also has no way to see Content-Length before the body arrives, so it can't reject an oversized package early. I want a per-request sink that receives pieces on the client thread. I'll store it on the `Transfer` when the transfer is created. In `deliver_head` I decide once whether this reply streams: only when a sink is set and the final status is 2xx. That way a 404's body is still held and readable as usual. When streaming, `on_write` forwards the piece to the sink and returns 0 on refusal, which libcurl turns into a write error. The body read then fails with the existing body error, and the streamed body reads as empty.

For the length, I'll parse Content-Length in `on_header`. I reset it on every status line, because interim and redirect responses carry their own lengths. I accept only digits, up to 19 of them so the value can't overflow a uint64, and pass the result into the `Reply` constructor. That constructor's signature changes, so the one call site in the engine changes with it.

`https_only` is a flag on `Request`. The engine still needs to be checked and wired so it refuses non-https for the initial URL ("builder error for url (URL)") and for redirects ("error following redirect for url (URL)"), probably through libcurl's protocol restrictions. Tests should pin down several things: a 2xx body goes to the sink and reads as empty; a 404 body stays held and the sink is never called; a slow body arrives in at least two pieces; a refusing sink gives "request or response body error" after exactly one piece; and https_only accepts TLS but rejects plain http both directly and after a redirect.